The debugger stage form builds every control by hand. Each one is made, named, optionally captioned and then placed, over four or five near-identical lines. The build routine is long, hard to scan and easy to get subtly wrong, for example by setting a label's caption after its bounds so that it resizes itself afterwards. I want the form built more compactly, with each control declared on roughly one line. Every control must keep the same parent, name, caption and position as now, and the caption must still be set before the bounds.

Right now `TEventServerDbg::BuildForm` repeats one sequence for almost every control: `Make<T>()` on the form or a panel, assign `Name`, call `SetCaption` if there is one, then `SetBounds`. Bevel-less skinned panels add `SetBevelOuter(ui::BevelCut::bvNone)` to that sequence. It happens for the menu panel and for each frame strip in the `strip` lambda. The developer controls on the right repeat `kDebugLeft` on every line. This is noise, not behaviour, but it hides the one real rule: the caption must come before the bounds, because a label fits itself to its caption. If a caption were set after `SetBounds`, the bounds the code asked for, such as 200 by 16 for `m_LblCommand`, would be lost.

The order of name, then caption, then bounds belongs in one place, so I'll write a small free template, `Add<T>(parent, name, caption, x, y, w, h)`, that does exactly that, with a null caption meaning no caption. On top of it, `AddPanel` adds the bevel for the skinned panels. The parent is a template parameter because the callers pass both the form (`this`) and panels such as `m_PnlMenu`. Since the parent type is dependent, the call has to be written `parent->template Make<T>()`. I could have made these members of the form or used a lambda the way `strip` does. But `MakeMenuButton` already sits at file scope as a free helper taking a parent, so a free template fits the file. It does depend on `Make` being callable from outside the class, which I need to check for `TEventServerDbg` itself and not only for `ui::WinControl`.

One thing does change: some calls now happen after `SetBounds` instead of before. `ImgMenu` gets its bitmap container after its bounds. The strip images get their container and `chdsStretch` draw style after their bounds. `m_Memo` becomes read-only after placement, and `TScheduleCombo` gets `OnDropDown` after its name and bounds. I expect none of these care about order, since a stretched image or a read-only memo should not resize itself. Still, I want to look at `TBcImage`'s reader and drawer to make sure setting the container late does not change its size or skip a repaint.

`m_CmbSchedule` needs care. The code keeps a `TScheduleCombo*` so it can attach `OnDropDown` and then stores that pointer in `m_CmbSchedule`. I'll keep that split and create it with `Add<TScheduleCombo>`, naming it "m_CmbSchedule" and placing it at the same spot. A local `constexpr int x = kDebugLeft` keeps the debug rows short, and offsets like `x + 146` and `x + 116` stay the same. `m_Img` still gets its picture and black fill after placement, as it does now. The mouse handlers and `WindowDragArea` stay as they are.

There are a few edge cases. A control with no caption, like `m_EdtFlgName`, `m_Memo` or `m_PnlAvi`, must not get `SetCaption("")`, because an empty caption could still make a label or panel refit or repaint. Passing `nullptr` and skipping the call avoids that. The `strip` lambda already captures `this`, so inside it `AddPanel(this, ...)` still names the form as parent, and the image goes on the new panel.

A test should build the form and walk its children. It should check that every control named here exists under the same parent with the same caption and the same bounds as before. It should check in particular that `m_LblCommand` still reports 200 by 16 after its caption is set, that the menu and strip panels have no outer bevel, and that the strip images still stretch the frame sheet.